The kernel windows' report lists become slow and use a lot of memory when a kernel has thousands of objects. Every row gets its own widget item and all of its text is built up front, and each row's target reads happen during the refresh. A long list should open quickly. It should make only the rows someone actually looks at, while selection, alignment, double-click, data log copies and the other list operations keep working as they do today.

ReportList is a QTreeWidget today. showSheet copies every row of the ListSheet into its own QTreeWidgetItem, so each cell's text has to exist before the view appears. That defeats a sheet whose rows are made only when asked for. Callers also reach past the class to widget items: KernelInfoWindow aligns column 0 through headerItem() and topLevelItem(r), and ServiceTraceDialog reads and sets selection through topLevelItem(r)->isSelected() and setSelected(). I'm turning ReportList into a QTreeView over a private SheetModel. The model holds a copy of the sheet, which shares rows with the window's sheet, and returns a cell's text from data() only when the view paints or asks for it. The model stays forward-declared, m_model is a raw pointer, and the destructor is declared out of line.

Replacing item access needs a few small members. rowCount, columnCount, setColumnAlignment(column, Align), isRowSelected and selectRow stand in for what callers did through items. The double-click connection moves to QAbstractItemView::doubleClicked. I'd rather keep callers off QModelIndex and offer row-level calls. Alignment has to apply to both the header and the cells, and it probably has to survive the next showSheet or be set again after it, which is how KernelInfoWindow uses it. Column fitting needs a look, because it may measure every cell and so make every row. Tests should pin down that a long list makes its rows when shown and not during refresh, that a copy of the sheet keeps its rows as they were, and that selecting and reading cells work by row index.